Rounded rectangles such as lane stripes, zone bands, swatches and the drop-lane highlight and its outline are drawn by building polygons and filling them. When the painter draws straight into image pixels under a plain uniform scale, they should be drawn more directly, with the same coverage as the polygon fill. Any other painter should still get the polygons.

Today every rounded rectangle in the bar painter goes through shapes::roundedRect, or shapes::roundedOutline for the pen band, and then ShapeFill::fill. ShapeFill already knows when it writes straight into an image (direct()), so a rounded box can be rasterised from each pixel centre's signed distance to its edge. I am adding fillRoundedRect and strokeRoundedRect, which try this path first and fall back to the polygons. The fast path only applies when direct() holds and the device transform is at most TxScale with equal positive m11 and m22. A rotated or sheared painter, or any other device, gets the polygons. I clamp the radius to half the shorter side, so an oversized radius gives a disc. Non-finite geometry and transparent colour draw nothing. Rows are bounded by the shape grown by half the pen width plus half a pixel, and by the clip.

A test should compare the fast and polygon paths on several cases: a bar, its outline, a zoomed outline, a radius past half a side, square corners, a shape extending past the image corner, and a turned painter. The worst pixel difference should stay small, and the ink totals should match within 1%. The call sites in BarPainter switch to the new calls.